The choice box's pixel size is computed in two places, and they use different code. One place converts the virtual size through the shared helper. The other hard-codes 500/1280 and 40/720. They can drift apart if the box size or the virtual resolution changes. There should be one consistent way to set the choice box dimensions.

Right now SetLayoutConstants sets choiceBoxSize to {500, 40}. It then works out choiceBoxPixelSize with literal fractions, 500.0f / 1280.0f times viewportWidth and 40.0f / 720.0f times viewportHeight. Game::Init also assigns both fields, but it does so through VirtualSizeToPixels. So the same value has two owners, and one of them repeats the box size and the reference resolution as magic numbers. If someone edits choiceBoxSize, the inline math goes stale without any warning.

I'll make SetLayoutConstants call VirtualSizeToPixels on choiceBoxSize and include the header that declares it. I'll also drop the duplicate assignment in Init, so this function is the only place the box layout gets set. I still need to check that SetLayoutConstants runs after viewportWidth and viewportHeight are known, and that it runs again when they change. Otherwise the pixel size could be computed from stale values. A test should pin down that a given viewport produces the same pixel size that VirtualSizeToPixels gives for {500, 40}.